Succession chains written by another tool fail signature verification here. This happens when a statement leaves out "retire" or orders its fields differently. Statements read from an existing chain should verify against the exact content that was signed, so mixed-tool chains stay usable.

Today `signedText()` always rebuilds the statement. It creates a fresh `OrderedJson` with `sequence`, `keys` and the rest of our own layout, then dumps it compactly. `parseChain` keeps only the fields it knows about. A statement signed elsewhere (one without "retire", say) is therefore re-serialised into different bytes from the ones its signature covers, and verification fails even though the statement is genuine. I could teach the rebuild to omit an empty `retire`. That only fixes one known variant, though, and still guesses at field order and extra fields. Instead I'll keep the parsed body's compact dump in a new `readText` member and have `signedText()` return it when it is non-empty. Statements we create locally leave it empty and serialise exactly as before.

One caveat: `readText` is not refreshed if a caller edits a parsed statement. That seems acceptable, because new statements are built fresh. Tests should cover three things. First, a chain whose statement lacks "retire" must round-trip to the same signed text. Second, a statement built here must still produce the full object. Third, the related `publishRelease` change should take live keys only from a signed manifest and skip an empty `keyText`.